Every screen that prints or previews pages keeps its own helper for the temporary HTML and image files behind the preview. The book screen, the stories printing, the lesson printing and the teacher's performance report each do it differently, with their own names and their own cleanup. Lesson printing even deletes its files by hand. Printing should use one shared behaviour for creating these page files and removing them when a screen is done. That way a fix or change to how temporary print pages are handled applies everywhere at once.

In the book screen, `printFolder_` holds the pages the preview and print-all paths produce. `Vizualiza_Click` deletes the previous `previewPage_` with `QFile::remove` and writes a new one through `printFolder_.write`. `cmdImprTodas_Click` writes the first sheet, and then the combined document from `pagesAsOneDocument`, the same way. `Fecha_Click`, the destructor and `endProgram` all call `printFolder_.clear()`. The stories code has its own `ArquivosPaginas` with `grava` over a `QTemporaryDir`. The teacher report uses `PastaPaginas` with `gravaPagina` and `novoArquivo`. `LessonPrint` keeps a list of `ArquivoTemporario` names and removes them in its destructor. That is four copies of one idea, each with its own naming and failure handling.

I'm moving all of them onto one shared page-folder type. It offers `writePage` for an HTML page, `newFile` for a file with a given suffix such as ".PNG" or ".TMP", and `removeFiles` for cleanup. I could simply rename this screen's methods in place, but that would leave the duplication in the other modules, which is the actual problem. Here the job is mostly renaming: `write` becomes `writePage` in three places and `clear` becomes `removeFiles` in three. I chose `removeFiles` over `clear` so the call says it deletes files on disk, not just forgets names. The explicit `QFile::remove` of the old preview page stays as it is, so only one preview page sits in the folder at a time.

One edge case is that `writePage` probably returns an empty string on failure, as `grava` did. `FImpr` checks for that, but here the result goes straight to `Navigate`. Whether that is acceptable still needs a look. A test should check three things. Successive `writePage` calls give distinct existing files holding the given HTML. `newFile` honours the suffix. After `removeFiles` none of those files remain.